Compressed log files cannot be read in parallel today. The parallel parser cuts every file into byte ranges by its on-disk size and jumps to those offsets. For a compressed file those offsets mean nothing, so its lines come out as garbage or not at all. Compressed logs are common, for example rotated files. They should be parsed by the same multi-threaded reader, chunk by chunk and in file order, with memory still bounded. When a compressed file's content stops early, the reader should report why.

Right now the parser's takeJob hands out chunk n of a file as the byte range starting at n times chunkBytes_, and it stops once (index + 1) * chunkBytes_ reaches input.size(). Each worker reads its range, then reads up to kRestBytes more to find the end of the line crossing its cut. None of that works for a compressed file. You cannot seek into the content, and neither the on-disk size nor the compressed offsets say where lines fall.

My plan is to give each compressed input a Stream, created when its first chunk is taken. The Stream holds a Decompressor, a mutex, a condition variable, and a "next" counter for whose turn it is. Workers take their chunks of that file one after another: each waits for its turn, decompresses about chunkBytes_, keeps reading to the next line end, and stores anything read past that point in "carry" for the following chunk. It then passes the turn on and parses its buffer while the next worker decompresses. That keeps decompression serial, which it has to be, and still lets parsing run side by side. The other option, one worker reading the whole file, would give up that overlap. Since the number of chunks is unknown in advance, takeJob keeps handing out indices for a compressed file, and a Stream's "ended" flag lets skipEnded move nextJob_ past it once its content runs out. skipEnded has to run wherever jobs are awaited, both in work and in next.

There are edge cases. A line crossing a cut might be huge, so anything beyond some bound should be parsed as it streams rather than buffered. A chunk taken after the content ended has to come out empty. A truncated or corrupt stream should set cutShort and fill in stopReason. Tests should check that the records from a compressed file match a sequential read across several thread counts, that cross-cut lines stay whole, and that truncation gives a stop reason.